Dropping or opening a scenario path that is not an ordinary file misbehaves. A FIFO named like a scenario (say "pipe.brevant") would make the program wait for ever on reading it, and a folder named like a scenario should not be read as one either. Both should be refused straight away with the usual "could not open" message, and nothing else should happen.

LoadScenarioFile already refuses files whose contents are not a scenario. It shows one message that starts with the path and leaves the file untouched, and the existing test loop pins that down. What it probably does not do is look at what kind of thing the path names before opening it. For a FIFO, opening for reading blocks until some writer turns up, so the program hangs. A folder probably fails only at the read, maybe with a misleading reason or none. I want to check, before any open or read, that the path is a regular file. A QFileInfo::isFile-style check follows symlinks, so a link to a real scenario still loads. Anything else is refused with IDS_OPEN_FAILED. Opening without blocking and then inspecting the file would also work, but it is platform-specific, and QFile does not make it simple.

The test creates a FIFO with mkfifo and a folder with QDir::mkdir, both ending in ".brevant". For each it expects false and exactly one message, IDS_OPEN_FAILED. mkfifo is POSIX only, so I still need to check whether this test builds on Windows and needs a guard.